Today the command-line tool passes a negative VALUE to output ranges that start at 0, such as 10V, 25mA or 50000Hz. The instrument then gets the magnitude instead. A `rate` TEXT that is not one of the instrument's rates, such as 50 or 100.0, is quietly sent as rate code 0, and the tool only prints a note. Both should be refused as usage errors, exit 2, before anything is sent. Batch files should catch them up front too.

At present runOutput only checks that VALUE parses as a number, so "output 1 10V -3.5" goes out. On the wire only the magnitude is sent, which means the user gets 3.5 V without being told. runRate sends whatever TEXT it gets. ops::rateCode returns 0 for anything it does not know, so "50" reaches the device as code 0, and the tool prints a note after the fact. The core now reports these cases: there is ops::refusesNegative, and rateCode returns -1 for unknown texts. I want the CLI to refuse both as usage errors. The output check goes beside the number parse, and its message names the range, its high end and its unit. A separate checkRate validates TEXT and lists ops::rateTexts(). It runs as a usage check, so a batch file flags the line before the handshake, just as it does for "frob".

Edge cases: -0 on 10V and negative values on RTD, TC or the signed ranges must still pass. The CLI test cases use ranges like "25mA 无源", whose name has a space. In the test I check the messages for 10V, 25mA 无源 and 50000Hz, and both rate refusals. I also check that the simulator still holds output 3, range code 4 on channel 1, and rate code 1 on channel 7.